The check that a kept entry's local header agrees with its central header (name, flags, method, CRC, sizes) and the computation of the local record's length live only inside KeptEntries::copy. Other archive code that needs the same length would have to repeat that logic. The check also does not refuse entries flagged with a data descriptor, although its own comment assumes kept entries have none. This should be one shared, explicit check.

KeptEntries::copy reads the local header plus name at kept.localOffset. It rejects the entry unless the read has the expected size, starts with "PK\x03\x04", has a name length at offset 26 equal to the name's size, and ends with the name. It then compares flags at 6, method at 8 and CRC at 14 with the central values. The sizes at 18 and 22 must match or be all ones, for Zip64. Finally it adds the extra length at 28 and compressedSize to get the record length. The comment says kept entries have no data descriptor, but nothing enforces that. An entry with the descriptor flag whose local CRC and sizes happen to match the central ones, for example an empty entry with CRC 0 and sizes 0, would pass, and its record length would leave out the trailing descriptor.

I am moving the whole agreement check and length computation into ArchiveHeaders as a function that takes the local bytes and the central Header and returns -1 on any disagreement. It also rejects the DataDescriptorFlag outright, and other callers can probably reuse it. The bounds check against basis.size() minus the local offset stays in copy, because only the caller has the file. Copy now fails on a negative length. Tests should check that a descriptor-flagged entry is refused even when its fields agree, that all-ones sizes are accepted, that a name mismatch gives -1, and that the length includes the local extra field.